The sorter's code mixes naming styles. Its types use CamelCase, such as EntryOrder, EntryBlocks, ChainTable, SorterState and ListedTexts, while its functions and structs like listed_entry and word_entry use snake_case. The type names should follow the snake_case convention throughout, so the code reads consistently and new code has one clear style to follow.

This header declares the walk order enum EntryOrder, with the values by_text and by_falling_count. It also declares sort_entries, which takes a const EntryBlocks& together with a listed_entry list, a count, the order and a resize function. The neighbouring struct listed_entry and function compare_text are already snake_case, so these two type names are the odd ones out. I'm renaming them to entry_order and entry_blocks. The enumerators already match the convention and stay as they are. The rename is purely mechanical, with no change in behaviour. I'm not adding aliases for the old names, because a clean break lets the compiler flag every use I miss.

The work is not confined to this header. The sort implementation (first_key, first_key_bytes, in_order, sort_run, order_runs) needs updating. The store header needs SorterState changed to sorter_state, and ChainTable is renamed to entry_store. The tests have their own renames: ListedTexts, EntryOrderTest and the test row struct. The definition of the blocks type itself probably lives in the entry blocks header and has to be renamed there too. The existing tests comparing against the judged order, in both orders and with or without scratch, should still pass unchanged. A clean build is the main check.